The CLI tests build the paths they pass as arguments, and the output they expect, with `path::string()`. On Windows that gives the narrow ANSI code page form, not UTF-8, and the FF1 tests also hard-code "/" as the folder separator. So the tests are only correct on POSIX. Any Japanese file or folder name falls apart in them. The CLI takes and prints paths as UTF-8. The tests should do the same on every platform, and at least one test should prove that Japanese file and folder names pass through unchanged.

In this form-one CLI fixture, `path()` and `outDir` are built with `std::filesystem::path::string()`. Every expected stdout line works the same way, for example `(out / "202404_carte.csv").string() + "\n"`. The other CLI fixtures follow the same pattern: the claims tests do it in `in()` and `out()`, and the FF1 tests do it in `folder()` and `out()`. On POSIX, `string()` returns the native bytes, which are UTF-8 in practice, so everything matches. On Windows, `string()` converts through the active code page. Any character outside that code page either throws or turns into something lossy. The CLI reads its arguments as UTF-8 and writes paths to stdout as UTF-8, so argument and expectation come from a different encoding than the program uses.

My fix is to route every path-to-string conversion in the tests through one helper that always yields UTF-8: `test::utf8(const path&)`. I bring it in with `using test::utf8`, next to `sjis`, `readBytes` and the others. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`, and every call would need a cast back to `std::string`. One named helper keeps the call sites as short as they are now. The FF1 test file already defines a local `utf8(std::u16string_view)` for message text. Its overload would collide with or hide the new path helper, so I remove it and call `utf16ToUtf8` directly there. The claims test will probably need `platform/paths.h` included to get the conversion. I still need to check where the helper itself is declared so that every CLI test sees it.

Separators are a second problem. The FF1 expectation `out() + "/202404_ff1all.csv"` assumes "/". I build that expectation with `work / "out" / "202404_ff1all.csv"` instead, so `operator/` picks the platform's separator. The "not found" error names the folder with a trailing separator, which is `"\\"` on Windows. For that message the test uses a separator constant taken from `path::preferred_separator`, not a literal "/".

For the form-one fixture, every place that builds an argument or an expected output line switches over: `path()`, `outDir`, the carte expectation, both carte2 expectations (the movacal run prints output.tsv before the carte file), and blank-names. In `MapAndBlankNames` the expectation is `path("mapped.tsv") + "\n"`, so it picks up the fix through `path()` without further edits. Calls that go straight to the filesystem, like `readBytes(out / ...)` and `listFolder(out.path())`, already take `path` objects and stay as they are.

The fixtures here use plain ASCII names, so on their own they would not catch a regression. For that I add a claims test that writes an input named with Japanese text and a space, anonymizes it into a Japanese-named output folder, and checks three things. Stdout must equal the UTF-8 form of the output path. The folder listing must contain only the expected file. When the output folder does not exist, stderr must start with the error prefix followed by the UTF-8 folder path and a trailing separator. That is the round trip through argv and stdout that broke on Windows.